Following the redo log's run costs too much. Each time a process catches up on records that others have appended, it reads every new record in full and checksums all of its page data, only to learn whether the record is complete and which ChangeCount its file header carries. With large records or frequent catch-ups, this turns into heavy I/O and CPU work for something that should be cheap. Following should cost about the same however many pages a record holds, while still stopping at a record that is not whole and still spotting a record whose file header is ahead of the file.

Today `FollowRun` walks the run from `max(end_, kRecordsStart)`. For each record it reads and checks the fixed-size head: salt, header position, and sequence when it is not the first record. It then resizes a `record` vector to the record's full size, reads everything, and requires the commit magic plus a CRC over head and body to match the trailer. After that it loops over `entries` entries to find the one for `kHeaderEntry` of length `kFileHeaderSize`, and takes the ChangeCount from it. The work therefore grows with the size of the record, and every follow pays it again for every new record.

The full read is only needed for a kind of damage that following does not meet. The only incomplete record a follower can find is one left by a process that died partway through writing it. Power loss is a separate case, handled by an opener that reads the whole run anyway. For the process-death case, the write order is enough: a record written in one go has its trailer written last, and one written in pieces has its head written last. A valid head plus a trailer carrying `kCommitMagic` therefore means the record is whole, so the CRC over the pages adds nothing here. I'll write this reasoning into a comment at the top of the function, because dropping a checksum without saying why would look like a mistake to the next reader.

The ChangeCount can also be found without walking the entries, because the file header entry is the last one in the record. The end of every record is then laid out the same way: the entry header, then `kFileHeaderSize` bytes of file header, then the trailer. I'll read exactly that much from the end into a small fixed stack buffer, which replaces the vector. I'll check that the entry there names `kHeaderEntry` with length `kFileHeaderSize`, and read the ChangeCount at `kChangeCountOffset` past the entry header. I prefer this to keeping the loop and skipping only the CRC, since the loop still needs the whole body in memory. With this, `entries` is no longer read.

There are some edge cases. A body shorter than an entry header plus a file header cannot hold the header entry, so in that case I read only the trailer, and `trailer` has to point to a different place in the buffer for each case. The old loop masked `kChangeEntryFlag` out of the length, but the new check compares the raw length. That works only if the file header entry never has that flag set, which I still need to confirm with the writer. The existing bounds checks stay as they are: `at + total > size` ends the run, and a failed read also ends it. The wrapped signed comparison of ChangeCount against `fileChangeCount_`, which sets `nextSeq_ = seq` and stops, is unchanged apart from a line break.

Nothing else should need to change, since the outputs of the function (`end_`, `nextSeq_` and the ChangeCount decision) are computed from the same facts. I should still check that the writer really writes the file header entry last in every record, and writes the trailer or the head last as the comment claims. If it does not, the new reading is wrong.

Tests should cover several cases. Following several appended records should advance the same way as before. A record with a correct head but no commit magic at its end should stop the follow. A record whose body is too small to hold a file header should still be followed. A record whose file header ChangeCount is ahead of the file's, including across a 32-bit wraparound, should set `nextSeq_` to its sequence and stop there.